The sweep engine's test file is written in a more cramped-by-line style than the rest of the test code being tidied alongside it. Its header comment wraps early at about 80 columns, the Exchange fields are scattered, and OnRanks carries braces it does not need. The tests should read consistently with the wider line width now used in the other tests, with no change in behaviour.

This test file runs the sweep engine on ranks that are threads exchanging through an in-memory collective. The Exchange struct holds size, a mutex, a condition variable, an arrived counter, a round number and the filling/done vectors. OnRanks spawns one thread per rank, each building a ThreadRank and storing body's result, then joins them. Nothing here is wrong. The point is consistency: the other test file's header comment and long EXPECT_EQ calls are being rejoined to a wider line. The header comment here still wraps at roughly 80 columns, so I'll reflow it to match. That changes no wording.

I'll also put arrived on the same declaration as size, since both are plain ints with a zero start. Moving arrived above the mutex and condition variable changes member order. Each member still starts from its default initializer and nothing depends on layout, so that is fine. The spawn loop in OnRanks has a single statement, so its braces can go without changing scope. The lambda still captures r by value and everything else by reference. There is no new behaviour to pin down. The existing tests passing unchanged, under any rank count, is the check.